The clock window, its tray icon and its tool tips ignore the display's scale. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the tray icon and tips stay sized for 100 %. A window restored to a place on a monitor that has since gone can open off screen. The program should follow each monitor's scale as it changes and always open wholly visible.

Right now the tray icon is built once from TrayIconImage(instance), and the image is handed straight to Win32TrayIcon. Nothing keeps that image, so nothing can rebuild it for another DPI. The tool tip manager has no scale either. Dispatch sends messages through HandleInput and HandleTimeMessage only, so DPI, display and work-area messages never reach the clock form. I plan a HandleDisplay step in Dispatch, placed between input and time handling. It catches the scale and monitor messages. A work-area change is still passed on to the other handlers, because other code may react to it too. A separate ApplyDisplayScale rebuilds the tray image and sets the tool tips' scale from the form's current scale.

The window keeps its own tray image as an OwnedIcon, so I can swap it when the DPI changes. That member has to be declared before FTray, because members are destroyed in reverse order and the tray must go first while the icon it shows is still alive. A Win32MonitorLayout member gives the form the current monitor work areas through ConnectServices. PlaceWindow then clamps the position through the form. Start sets the scale a second time, since the restored place may sit on a monitor of a different scale. Tests should check that a place off every work area ends up wholly on screen, and that a scale change updates the icon size and the tips.